Parameter-file export and import on the protection window work out whether they are dealing with the primary or the secondary page by comparing a widget-name list's address against the primary one, not by being handed that page's own labels and value boxes. If that comparison ever fails, the secondary lists are used. The code that builds file entries and puts values back into boxes is also copied between the protection and settings windows. Each page should export and import its own values, and all pages should behave the same way. An export should also not fail when a page's label and value lists differ in length.

Today exportParameters and importParameters take a QVector<ParameterWidgetNames>, but they never use its contents. They only compare its address with primaryParameterWidgets() to choose between alarmTitleList/alarmValueList and alarm2TitleList/alarm2ValueList. Anything other than the primary object's exact address falls through to the secondary lists. This only works if primaryParameterWidgets() keeps returning a reference to one lasting object. Nothing in the signature enforces that, and a caller that passes a copy silently gets the wrong page. The choice is made at the call site anyway, in the four button slots, so the slots should pass the lists directly: title and value lists for export, only the value list for import.

The second problem is duplication. The protection window's export loop, which builds a ParameterFileEntry with index i + 1, the label text and the box's current text, matches SettingsWindow::on_btnSystemParameterExport_clicked almost line for line. The same goes for the code that puts a value into a box: an editable box takes it as edit text, and a non-editable box selects the exact, case-sensitive match and keeps its current selection when there is none. I want to move both into the parameter-file module, next to writeParameterFile and readParameterFile. One function builds the entries from a label list and a value list, and another applies a value to one box. The protection window's apply lambda then becomes a single call, and the settings window uses the same two functions. I am not pulling the whole import flow out as well, because the protection window's afeModelFirst ordering is specific to that window: the AFE model goes first because it replaces the delay lists.

On edge cases: the current export loop is bounded only by titles.size() and calls values.at(i). Any page with fewer value boxes than labels would therefore read past the end. The shared version will stop at the shorter of the two lists. The header comment should still describe the normal case of one entry per label. I keep the qDebug of each name so the debug output stays the same. On import, values.at(entry.index - 1) assumes readParameterFile has already rejected indices outside 1..maxIndex. I should confirm that the maxIndex each caller passes matches its value list's size.

The parameter-file source now needs QComboBox, QLabel and QDebug includes. Its header only needs forward declarations of QComboBox and QLabel. The protection window header's two declarations change to take QList<QLabel *> and QList<QComboBox *>, so those types have to be declared there. That is probably already the case because of the member lists, but it needs a look. After this, primaryParameterWidgets() and secondaryParameterWidgets() may no longer be used by import and export. I should check whether anything else still calls them before deciding what to do with them.

A test should check that the entry builder gives indices starting at 1, the label texts as names and the current box texts as values, and that it stops at the shorter list when sizes differ. For the value applier it should check three cases: an editable box takes arbitrary text, a non-editable box selects an exact match, and a non-matching or differently cased value leaves the selection unchanged.